Some of our sources do not match the layout the formatter produces, which is the layout the rest of the project is now normalised to. In this simulator's main file, the long returned message in describe and the startup line printed to stderr are wrapped by hand. Bring them into the formatter's layout without changing what gets printed.

Two multi-line expressions in this file are wrapped by hand. In describe, the ".arg(" call hangs off the end of the QStringLiteral for "velmora-sim: packs %1; %2", and its arguments sit indented on the following lines. In main, the printLine call to stderr chains describe(options) plus the " on %1%2" literal and its .arg the same way. The formatter breaks these differently. It puts ".arg" at the start of its own line under the receiver and lines the arguments up after the opening parenthesis. For the longer printLine call, it puts each argument on its own line and starts the concatenation operator on a new line. Until the file is reformatted, every formatting check or editor save will show it as changed.

The other files being normalised probably follow the same column limit and conventions. I will just run the formatter on this file rather than hand-tune it, so the result is exactly what the tool reproduces. The behaviour must not change. The arguments to both .arg calls, their order, the Pacing/Baud choice and the LinkPath-empty branch all stay the same. Existing tests of the options are enough, and a check that the startup stderr line is the same text would cover main.